The spectrum shown at the cursor goes stale whenever something it is built from changes while the mouse stays still. This covers the dark image or dark areas, exposure times, I0 totals, the I0 or fluorescence switch, bins and widths, energy or image shifts, maps, the standard and the suggested edge. Only the next move brings it up to date.

So a right-press or a "save spectra" command can send or save a spectrum that the current settings would not give. A spectrum asked for during a 2-D run is dropped for good. The dark readout also keeps its old value after the dark image is cleared.

The shown spectrum, its readouts and the profiles should always match the settings in force.

Today only cursor moves ask for cursor work. `queueCursorWork` posts `runCursorWork` through a queued invocation, and the `cursorWork` flags say whether the spectrum and the profiles are due. None of the places that change an input of the spectrum touch this path: `clearDark`, `selectedDark`, the dark-area setters, `setImgShift`, `clearAllShifts`, `finishCalib`, `newStdFile`, `loadMap`, `clearShiftMap`, `normalizeEShift`, `dropImages` and `newElmSuggested`. The fields and check boxes don't either. `showXafsSpectrum` simply returns while `analyzing` is set, so a request made during a 2-D run is lost. `showProfilesAndValues` only writes `DarkValue` when a dark image exists, so a cleared one leaves its old reading behind.

I want a single signal, `spectrumInputsChanged`, emitted wherever the window changes an input and wired to the existing `redoCursorWork`. The widgets get wired in one place, `wireSpectrumInputs`, called from the constructor. Calling `showXafsSpectrum` directly at each site would rebuild the spectrum several times when one action changes several inputs. Going through the queued cursor work collapses everything into one rebuild at the next turn of the event loop, just as a move does. For the line edits I connect to `ValueGate::taken` rather than to text edits, so the spectrum is rebuilt only when a value other than the one in force is actually accepted. The check boxes connect through `toggled`. When a total-I0 chooser is cleared, the matching totals are reset to an empty `XafsSpectrum` before the signal goes out, so no stale totals stay in use.

Because the rebuild is now deferred, anything that reads the shown spectrum right away has to flush pending work first. That means a new `settleCursorWork` runs the queued work if there is any. It is connected to `mouseRPressed` ahead of `toStars` and `savePos`, and called before `saveData` in the `SAVE_SPECTRA` command. The 2-D run needs care because its workers share what the spectrum is shown with. So `showXafsSpectrum` records an `owed` flag instead of dropping the request, and both places that end a run go through `analysisOver`. That clears `analyzing` and queues the owed spectrum. `DarkValue` shows "0.0" when there is no dark image.

Tests should pin down the following:
- a save right after a settings change writes the spectrum the new settings give;
- no spectrum is built during a run, and one is built once the run ends;
- clearing the dark image resets the dark readout.

The save tests' `init` also needs to settle the work that the previous test's clean-up queued, so it doesn't land on top of the spectra put into the windows.